When a Therion survey is imported, the TopoDroid or Qave SVG sketches that sit beside the .th file are silently ignored, so the new cave arrives without its drawn plan and elevation. The import should read those sketches and fit them onto the cave's stations and shots, so users keep their field drawings.

Today the Therion importer's ImporteCroquisSVG override just returns true without looking at the path. The header comment even says none is read yet. The parsing and fitting belong in a separate croquis_svg unit with FichiersCroquisSVG and TImportCroquisSVG, and this importer only has to drive it. The override first clears UnDessinPkTp. If FichiersCroquisSVG finds no sibling .svg files, it returns true straight away, so the cave is not touched. Otherwise the cave has to be in the network and active while the fit runs, because the computations need it. I use GardeCaviteImportDansReseau for that rather than adding and removing the cave by hand.

If TImportCroquisSVG::ImporteCroquisSVG fails, meaning a file is unreadable or the user stops after a failed fit, I return false. That unit leaves the cave's sketches as they were before the failing file. On success I record the cave's last PkTp sketch from its annex as UnDessinPkTp. For that the header needs a forward declaration of drawing::TDessinPkTp and a non-owning member. A test should cover both a folder with no SVGs and a plan/elevation pair.